In editor mode the demo uses the pictures and models that were loaded at startup. An artist who changes one on disk has to restart the program to see the edit. Editor mode should pick up changed pictures and models while it runs, so that edits can be checked quickly. A file that is damaged or only half written should not replace the good asset that is already on screen.

Program builds its renderer and demo origin in the constructor. Its window loop handles the window and its keys, clears released keys, and then calls updateFrame with the hooks, transport and timeline. Nothing in that loop looks at asset files again, so textures and meshes stay as they were at load. I will give Program an owned watcher that is created only when opts.editorMode is set. A plain run then does no file checks and pays nothing. The loop polls the watcher once per pass, right after forgetReleasedKeys and before updateFrame, handing it textures and meshes. Doing it on the main thread this way keeps the GL uploads in the context and lands them before the frame draws. A separate thread would need its own GL context and a handoff, and I want to avoid that.

The JPEG loader gets a warningsFail option and a separate uploadJpegImage. With those, a reload of a truncated or corrupt picture fails quietly and the old texture stays in place. The watcher owns the old texture name and still needs a look, to be sure it is deleted and not leaked. Tests should cover three things: a touched JPEG reloads into the same slot, a file that is cut short keeps the old picture, and outside editor mode no watcher is created.